The file tests for line-by-line text reading and for the score file each define their own copies of the same whole-file write and read helpers. The copies can drift apart, and every new test that touches files has to copy them again. These helpers should be defined once, in the same shared place as the fresh-working-directory helper. Separately, the text-file reading suite tests the per-line length cut and the read allowance in two small, overlapping tests. One test that checks both limits together would be clearer.

Right now, the text-file tests and the score-file tests each define a write_file and a read_file in an anonymous namespace. Both use std::ofstream or std::ifstream in binary mode with istreambuf_iterator, so each file also pulls in fstream and iterator just for these helpers. Both files already include the header that provides TemporaryWorkingDirectory. I'll turn that header into the general home for file-test helpers, renamed to test_files.h, and add write_file and read_file there as inline functions so that several test translation units can include them without ODR trouble. The header then includes fstream and iterator itself. Its top comment broadens to describe both kinds of helper, and the class gets its own comment. Both test files switch their include to the new name and drop their local copies and the now-unused standard includes. Any other test that includes the old header probably needs the same update, so I still need to check for them.

In the reading suite, CutsLinesAtTheGivenLength and StopsAtTheReadAllowance check related limits on separate inputs. I'll merge them into StaysWithinTheGivenLimits on one file: 10000 'a', a newline, "next\n" and "last\n". A read_line capped at 100 must return 100 'a' and skip the rest of that line. The next read must return "next". I set read_allowance to 10008, which is the 10006 bytes up to and including the second newline plus two more, so the third read gets "la" and then at_end_of_file must be true.

That pins down three things at once: truncation discards the remainder rather than carrying it over, the allowance counts skipped bytes too, and hitting the allowance means end of file.